After saving the grid as XLS, the "XLS mentés…" progress box is still up under the "saved" message, and it stays until the user closes that message. The progress box should be gone by the time the success message appears, so the work looks finished.

In saveGridAsXls, the progress object from window.dialogs().progress() is a const local in the lambda. The XlsWriter is a local there too, though not const. Both live until the lambda returns. The success message from window.dialogs().message() is modal and is called while the progress box is still alive. That is why the box sits under it. Because the progress is a const auto handle, I can't just reset it before the message. Wrapping the progress, the writer, writeListRows and the save check in their own block ends both objects there. saved = true and the message then follow the block. This also releases the writer's buffered rows before the user reads the message. The dialogs layer may also hide a progress box under a modal, as its new test suggests, but ending the work's own object here is the direct fix.

On failure nothing changes. An AppError thrown from the save still unwinds through the block, and saved stays false. A test should check that no visible QProgressDialog exists while the success message is modal.